When the settings file is edited by hand and its owner code is changed, the owner codes the rides already carry are lost. Earlier codes should stay in use and still be looked for, even if the file only names the new one. They should be written back to the file when the program stops, so rides with older owner codes keep being found.

The settings store writes a default main file under Hoofdscherm, ending with xStoringMinuten_Text. There is no entry for the list of owner codes in use, so a default or rewritten file has no place to carry that list. The service test expects a GebruikteEigenaren control that holds lines. After a reload with only the new Eigenaar code, the earlier code must still be in that list. On stop, the file must contain GebruikteEigenaren_Lines. The list probably needs to be a known lines-control of Hoofdscherm, so the store emits it, with a Count child, right after xStoringMinuten_Text.

In this file that means the expected default content and the round-trip expectation in UnknownElementsAndCommentsStayWhereTheyAre both gain an empty GebruikteEigenaren_Lines with Count 0. An empty list must still be written. The test must check that unknown elements such as AnderScherm stay after it, not before it.